The editor's core types still carry opaque names: the main window class is TForm1, the render window is TForm4, the loaded document type is twad, and the mesh scene is tr_scene. Someone reading the texture panel, boundary panel or render window code can't tell what these types are without tracing them back. We want descriptive names throughout for the main window, render window, document and scene, plus readable names for the main window's open, save and exit handlers. Behaviour must stay exactly the same, so this should be a pure rename that builds and runs as before.

Right now the texture panel gets its main window as a TForm1 reference in buildControls and reads the document as a const twad reference in fillTextureList, showSelectedSample, showOtherSample, redrawPageView and pagePressed. Its open-procedure steps are lambdas that take a twad reference. None of these names tell a reader anything. The panel uses the document for texInfoCount and passes it to hasSample, samplePicture and sampleMark. It uses the window for pageGroup. A plain Package and a plain MainWindow say exactly what each one is.

The renames come from the central types themselves. The window class becomes MainWindow, the render window class TForm4 becomes RenderWindow, the document type becomes Package, and the scene type tr_scene becomes MeshScene, presumably declared in a header named view3d/mesh_scene.h going by the new include in the boundary panel. Because OpenProcedure::addStep takes callbacks over the document type, every registerOpenSteps in the project has to switch its lambda parameter from twad& to Package& at the same time. That covers the main window, the render window and the boundary panel as well as this file. Otherwise the step signatures won't match.

I'm doing real renames rather than adding aliases like using twad = Package, which would be the least-invasive route. Aliases would keep the old names alive indefinitely, and readers would still meet twad in half the code. A single sweep is mechanical and the compiler flags every spot I miss.

The main window's command handlers change too. Open1Click becomes openPackageCommand, Save1Click becomes savePackageCommand, and Exit1Click becomes exitCommand. SaveAs1Click and DarkUI1Click keep their current names for now. Wherever these handlers are bound to menu commands has to be updated, and I still need to find those bindings, probably in the command or menu registration code. The header declarations for all these classes change as well. Editor::mainWindow(), document() and renderWindow() presumably return the renamed types, so their declarations need a look.

Edge cases are limited, because no logic changes. Control flow, bounds and signal blocking all stay the same: the texInfoCount loop, the hasSample(wad, 0) check and the shift-click shape start are untouched. The only risk is a leftover reference, including in tests that construct TForm1 or twad directly, or string-based lookups such as Qt object names or command IDs that might echo the old handler names. The bar is a clean build plus the existing tests. A test worth keeping pins down that opening a package still runs every registered step in stage order. It should check that the texture list is filled, and that selectedSample_ ends up as 0 when sample 0 exists and -1 otherwise.